In the tool-bar page picture for the houses, the house buttons overlap the top of the rounded scene card. They reach a few pixels into the space where the picture is drawn, so the card's top edge and sky sit under the buttons. The house scenes should begin a little lower so that the buttons sit clear of the card. The other scene pictures should keep their current framing. This matters because overlapping art looks broken, and the generated screens are meant to match what a learner sees.

Today ScenePicture inset the card rectangle by 2 px on every side before it draws the rounded frame and gradient, then hands that rectangle to the draw callback. HouseScene uses it unchanged. The house buttons reach about 5 px into the picture's place, so a 2 px top inset leaves the card's border and sky under them. The cause is only the top margin. The size and the other three sides are fine.

I'll give ScenePicture an optional top inset that defaults to 2, so every existing caller keeps exactly the same rectangle. HouseScene will pass a larger value, 10, kept in a named constant with a comment explaining why. I could shrink the whole image, or have HouseScene draw its own card, but either would change the image size or duplicate the card drawing. A single parameter keeps the shared look and touches only the top. The clip-art inset inside the card stays relative to the rectangle passed in, so the house moves down with the card and is not squeezed against the frame.

Edge cases: the ground strip and the rounded corners are worked out from the rectangle, so they should still fit with 8 px less height. That is worth a visual check at the smallest size used. A test should pin that the top rows of a house scene, down to the new inset, stay transparent, while the other scenes still start at 2 px.